When the session ends (logout or shutdown) while the gradebook is waiting at a password prompt, the recovery-code screen, the lock screen or the wait after repeated wrong passwords, the program keeps looping and does not end. The system then has to kill it. Each of these places should notice the end request and finish promptly. Half-done setup must leave the files plain rather than tied to a key whose recovery code was never noted, and secrets held in memory must be wiped.

Several loops in this file only end on user input. NeuesPasswort is a bare for(;;) that leaves only on a valid pair of passwords or on Escape. The recovery-code loop in Einschalten repeats until the teacher confirms. Entsperren loops until a correct password (or a permitted give-up). Warten redraws until its delay, (falsche - 4) * 2000 ms, has run out. None of them checks whether the session is ending, so a logout leaves the process spinning. The platform layer appears to offer EndSignalled in platform/end_signals.hpp, and I'll include that header and check it in each loop rather than try to break out from somewhere outside.

In NeuesPasswort I change the loop to run while no end is signalled and return false afterwards. Callers already treat false as "gave up with Escape", so that path stays as it is. In Einschalten the end check comes at the top of the recovery-code loop. It wipes passwort and codetext, calls DiscardNewKey and returns 0, which matches the comment that nothing should need a code not yet noted. I still need to confirm that 0 is the right "nothing changed" return for the callers. Warten gets the end check in its while condition so the redraw stops. Entsperren returns false at the top of each round. With no key held, the open class's save then fails and its recovery file stays, and that is acceptable for an end request.

Whether Verdeckt itself returns when an end is signalled still needs a look. If it blocks on input, the checks in the outer loops would never be reached. A test should raise the end signal while each of these functions waits and check that each returns: NeuesPasswort and Entsperren with false, Einschalten with 0 and no new key kept, and Warten before its full delay has run.